The check for three-sample interleaved pixels, and the whole-vector copy between such pixels and planar rows, exist twice. The shared SIMD row helpers have one version that works on image views. The one-shot kernels carry their own separate check and their own load and store loops for their row descriptors, and the row-minimum kernel depends on that private check too. I want one implementation that both image views and one-shot rows use, so that a fix or tuning change to the interleaved path reaches every kernel. Results must stay the same for every layout and row length.

Today `LoadRun` and `StoreRun` call `InterleavedOrder`, which takes a whole `ImageView<T>`. It accepts only a pixel stride of 3, and the three channel pointers must sit at distinct sample offsets 0, 1 and 2 from the lowest one. When that holds, each function runs an inline loop over whole vectors with `LoadInterleaved3` or `StoreInterleaved3`, permuted by `order`, and then finishes the remaining pixels sample by sample. The one-shot planar-rows code does the same job with its own `Interleaved3` on `RowPixels` (`c[3]`, `step`) and its own copies of both loops. `RowMinimum` reuses `Interleaved3` to learn that every byte of the row is a sample and to get the row's base pointer.

The duplication exists because `InterleavedOrder` is tied to `ImageView`. What the check really needs is three channel pointers and a stride. I plan to make it take a reference to a three-pointer array plus an `int64_t` stride. I will template it on the pointer type so that it accepts const and non-const channel arrays alike, with `T` given explicitly because the comparison reads the pointers as `const T*`. I considered building an `ImageView` from a `RowPixels`, but that would be awkward and would mean fabricating row offsets.

I also plan to move the two vector loops out into free helpers. Each takes a base pointer (the lowest channel plus the offset), the order, n and the planar arrays, and each returns how many pixels it handled. That count is always a multiple of the lane count. Both call sites keep their scalar tail loop and simply start it at the returned x, so when n is smaller than a vector the helper returns 0 and the scalar path does all the work, as it does now. The `3 * int64_t{x}` indexing stays as it is.

There is a small difference in semantics to check. `Interleaved3` measured signed offsets from the minimum and rejected negative values or values above 2. `InterleavedOrder` subtracts the minimum as `uintptr_t`, so an offset can never be negative. It also rejects offsets that are not a multiple of `sizeof(T)`, and for `uint8_t` that test always passes. So the two accept the same set of layouts for bytes. `row.step` will convert to the `int64_t` stride.

On the one-shot side, `LoadPlanar` passes `row.c` and `out.c` straight through. `StorePlanar` is trickier. The helper takes `const T* const in[3]`, and an array of non-const pointers converts to that, though it still gets a small local array of const plane pointers. `RowMinimum` has to compute its own base as the minimum of the three channel pointers, since the new check no longer hands one back. Once nothing else uses `Interleaved3`, I remove it and have the one-shot file include the shared SIMD header. Any other users of the old check still need a look.

Tests should compare the vector path with a plain per-sample reference. They should cover each channel permutation (RGB, BGR and a rotated order), n below one vector, n exactly a multiple of the lane count, and n with a remainder. They should also check that layouts rejected by the check fall back correctly and still give identical output: stride 3 with two channels at the same offset, and stride 4. Finally, a `RowMinimum` check on an interleaved row should confirm that it still scans every byte.